The program never tells users when a newer version is out. It should check on its own now and then, at most every other day, without holding up the window. The "Check for New Version now" entry in the settings should run a check on demand, and a new-version dialog should appear when an update exists.

Today the MainForm constructor builds the widgets, hooks up HandoverWiring for copies and link menus, and then renders language, zoom and inputs. Nothing in it owns a version check, and the settings entry "Check for New Version now" has nothing to call. I'll create an UpdateCheckWiring in the constructor from m_state and a ProgramUpdateContext. I'll look up the SettingsWiring child and give it a callback that calls CheckNow with the parent widget. That keeps SettingsWiring from knowing about update checking. I'll also expose UpdateCheck() so main() can start the automatic check after the first activation, but not in the report and screenshot runs, which have to leave the stored preferences as they were.

The query runs on its own thread and reads the core state. So the wiring can't simply die with the window's children, which go after m_state. In the destructor I'll delete m_updateCheck first, so that a query still running is waited for before SetView(nullptr) and the other teardown. A test should close the window while a check is still running and confirm it shuts down cleanly. It should also confirm that the settings callback reaches CheckNow.